The leave window's tests check only the child a test acts on, so nothing proves that other children stay where they are. Transferring a child out, or using selection mode with a class category, should move exactly the child whose number was typed, even if the number has stray spaces. Children with look-alike numbers (0007, 0017, 0070), classmates and grade mates must be untouched. A slip here would quietly move or mark the wrong children in the register, so this needs coverage in both modes and across grades.

The existing leave-window tests read back one child with where(), for example checking that "0001" ends up as "大2/3". That says nothing about collateral damage. A query that matched by substring or prefix, matched on class alone, or compared an untrimmed number would still pass them. I won't assume the implementation has such a flaw; that still needs a look. Either way, the safe course is to pin the behaviour down.

I'll use one table-driven test over a register built to provoke mistakes. It has numbers sharing digits (0007, 0017, 0070 and 0008, 0018, 0080), pairs in the same class (大1, 中1), and children spread over 大1, 大2, 中1 and 托班. Each case wipes StudentInfo, re-adds the register, picks transferMode or selectionMode, types the number, sets classEdit's category (empty for transfers), declines the transfer note, and presses OK. It then compares every child's class/status against the baseline with only one entry changed. Checking the whole register, not just the target, is the point.

The expected outcomes encode what the window should do. A transfer sets status 2 in the child's own class. In selection mode, a 大 class child is marked 2 in place, 中1 goes to 大1 with status 3, and 托班 goes to 小班 with status 3. One transfer uses " 0008 " to cover trimming. The failure message names the mode and number, so a broken case is easy to find. This fits the nearby tightening, such as comparing the full stored list instead of a count.